When a rich text holds a PNG or JPEG picture that is broken or too large, a warning such as "PNG picture … ; it is not shown." pops up again and again, because the toolkit tries to load that picture on every repaint. The content file's own reader already reports once which picture is missing and why, so these repeats only add noise. The picture handlers should fail silently and report failure by their result alone, whatever the caller's verbose flag says. Decoding a JPEG should also stop printing libjpeg's messages to stderr.

Today the shared LoadPicture helper reads the stream with ReadPictureBytes and decodes with DecodePicture. On failure it builds an error text: either a size message built from kMaxPictureBytes, or the one DecodePicture fills in. When the caller passes verbose, it then looks up the handler's extension and raises a wxLogWarning. CPictureHandler, CBoundedPNGHandler and CBoundedJPEGHandler all pass their verbose flag through, so every failed load logs, just as the toolkit's own readers do.

That is the cause. The toolkit asks these handlers for a rich text's picture on every repaint, probably with verbose set, so one bad picture gives a new warning each time the window repaints. The content file's reader already says once which picture failed and why, so this warning only repeats it. I could try to remember which pictures have already been reported, but that means keeping state in an image handler, which has no idea which document or picture it is loading. It is simpler to make LoadPicture stay quiet and let its bool result carry the failure. The handlers keep their LoadFile signatures but ignore the verbose argument. The wx/log include can go once nothing logs.

One side effect: the "larger than … MiB" text and DecodePicture's error string no longer reach the user through this path. LoadPicture still needs a local error string because DecodePicture takes one, but then drops it. That is fine only if the content reader's single report covers oversized files too, which I should check. The success path still writes to *image only after a full decode, so a failed load leaves the caller's image as it was.

Elsewhere, DecodeWithToolkit always calls reader.LoadFile with verbose true and collects the first message through CFirstMessage to add detail to its "does not decode" error. libpng's messages go through the toolkit's log, so PNG should stay verbose to keep that detail. libjpeg's messages would go straight to stderr unless the reader is asked to be quiet, so for JPEG I pass false, and its comment should say why. JPEG failures then lose the extra detail, which seems an acceptable cost.

Tests should check that a truncated PNG and an oversized stream fed to each handler with verbose true return false, log nothing, and leave the target image unchanged. A valid picture should still load. Through DecodeWithToolkit, a damaged PNG should still produce an error with the libpng detail in brackets, and a damaged JPEG should fail with plain "does not decode" and print nothing to stderr.